When `sonvalectl tune-thd` runs without separating out the interface's share, it does not know how much distortion the audio interface adds by itself. A DAC tuned down to the interface's own floor is reported as a plain failure to improve. The before and after readings also say nothing about how close their H2 and H3 are to that floor. When a profile of the interface applies, tune-thd should give that floor to the tuning, so a DAC sitting at it is reported as such. Its reports should show the interface's H2 and H3 per channel, along with the warnings that follow from them, in both text and JSON, the same way `measure` now does.

Today tune-thd builds its report from `rig.setup(...)` and passes that one setup into `MeasurementOutput::text` and `MeasurementOutput::json` for both the before and the after capture. The setup carries nothing about the interface, and the solver is never told its floor. In the separate mode, `watch.changeGain` asks the user to change the gain, and the solver works on the DAC's share alone. In the other mode the solver sees the combined signal. It has no way to tell "cannot go lower because the interface is there" from any other failure to improve.

The pieces now exist elsewhere. `Commands::applyInterfaceProfile` fills `interfaceFloors` and `warnings` on a `MeasurementSetup` from the rig's input, the input channels and an analysis. `ThdTuning::Watch` gains an `interfaceFloor` callback that receives the run's first capture and returns the worse of the interface's H2 and H3. So in the non-separate branch I'll set `watch.interfaceFloor` to a small local helper. The helper runs `applyInterfaceProfile` into a scratch `MeasurementSetup` and copies its `interfaceFloors` into a vector that lives outside the tuning call. It then returns the largest finite dBc across all channels and both orders. Entries the profile doesn't hold are NaN, so they need to be skipped with `std::isfinite`. If every entry is NaN, or there are no floors at all, the helper returns an empty optional, and the solver behaves as before. I deliberately don't set it in the separate branch: there the interface's share is already removed, so handing the solver a floor would be wrong.

The floor has to be taken at the level of the first capture, which is why it is computed lazily through the callback and not upfront. The profile is probably level-dependent, and only the run knows what level it reaches. After the run I make the report setup mutable and give it the stored `floors`. In separate mode, or when no profile applied, the vector stays empty, so the output is unchanged. The JSON `warnings` key only appears when floors are present.

The warnings have to be computed per capture. The before and after analyses differ, and a warning about the DAC's figures against the floor belongs to the capture it describes. A single `setup.warnings` filled once would attach the before capture's warnings to the after report. I'll add a helper `warned(setup, analysis)` that copies the setup and fills `warnings` from `InterfaceProfile::warnings(analysis, setup.interfaceFloors)`. Every call to `MeasurementOutput::text` or `json` goes through it. That includes the JSON "after" that falls back to the before capture when the run did not improve: that one is warned against `result.before` too. Taking the setup by value keeps the shared report setup untouched. I'll also sort the includes while adding `tuning/interfaceprofile.h`.

There are edge cases. When the capture has more channels than the profile covers, the output code already guards `c < interfaceFloors.size()`. When the profile file is invalid, `applyInterfaceProfile` names it on standard error and probably leaves the floors empty, so nothing breaks. The callback captures `floors` by reference, so that vector has to outlive the `ThdTuning(...).run` call. Declaring it just before the branch does that.

Tests should check three things. With a profile present and no separation, the solver's not-improved message names the interface's floor, matching the reworded expectation in the solver test. The text report shows "(interface … dBc)" beside H2 and H3, and warning lines appear under before and after, each from its own capture. The JSON carries `interface_floor` per channel and a `warnings` array only when a profile applied. Runs without a profile, and separated runs, should produce output identical to today's.